The music player window stays on whichever virtual desktop it opened on, so a user who switches desktops loses sight of it. It should follow the user to every desktop, the way the meditation window already does, so playback controls stay in reach wherever the user works.

The meditation window already follows the user across desktops, but the music window, which MusicPlayerWindowController shows, probably lacks the same treatment and keeps to one desktop. The natural fix is to give the music panel whatever the meditation window already uses, rather than invent a second way. Sharing it keeps both windows in step and means a later fix lands in both. I still need to look at how the meditation window does it and whether that code can be called for another window. Any window-manager hints should probably be applied once the window is mapped, since some managers only honour them then.

The test shows the panel, waits with qWaitForWindowExposed, then asks xprop about the panel's winId. It checks that _NET_WM_STATE contains _NET_WM_STATE_STICKY and that _NET_WM_DESKTOP ends with "= 4294967295", the value for all desktops. If xprop is missing, or its _NET_WM_STATE query fails or prints nothing, the test calls QSKIP rather than failing, so machines without X11 tools still pass. Each xprop call gets a 5000 ms limit, and the raw output goes into the failure message to help diagnosis.